Reading a compact-form tree in which one node with other flags sits above a very long sum crashes. When that outer node's simplification regroups the sum, it rebuilds the whole sum node by node, one stack frame per term, and overflows the stack at around 60,000 terms. Such input should read in bounded stack and return a shallow tree. The tree must keep every term, print correctly, and survive a write-and-read round trip. Large but legitimate expressions should not bring the reader down.

Today SimplifyFully runs Simplify on a node until it stops changing. A rewrite builds new nodes, and those get simplified in turn. When the node being simplified has a long sum below it and the rewrite regroups that operand, the regrouping reaches down through the sum and rebuilds it a node at a time. It recurses once per level, so the stack grows with the length of the sum. Earlier long-sum tests read in linear time with bounded stack, but only because nothing above the sum forced this regrouping.

My plan is to cap how many newly built nodes one outermost SimplifyFully call goes on to simplify. I'll call the limit kMaxNestedSimplifications and set it to 256. Nodes built after the cap is reached stay as built. I'll put the constant in the header next to SimplifyFully so the test can refer to it. The alternative is to make the regrouping itself iterative. That would still rebuild the whole sum at every node above it, so it fixes the stack but not the quadratic work. The cap bounds both, and it probably also keeps the resulting tree's depth under twice the limit.

The test prepends a few header bytes to an 80,000-term sum; the count sits above the overflow point. It runs the read on a separate std::thread, which probably gives it an ordinary, smaller stack. It then checks that the node count is 160001 and that 80001 variables appear in the printed form. The tree height must stay under 2 * kMaxNestedSimplifications. To measure that, I'll add a Height helper that walks the tree with an explicit vector stack, so the check cannot overflow either. Writing the tree and reading it back must give the same node count.